Several data servers can now point at the same PostgreSQL database, but each server keeps its semaphores and the configuration's exclusive lock in memory only. Two servers can therefore grant the same semaphore, or the upgrade lock, to different clients at the same time, and one server has no way to tell another that it holds something. For PostgreSQL configurations, grants should be shared between all servers of the database, and a server that loses contact should give up its clients' holdings. SQLite should keep working as it does now, with one server per file.

Today OpenNow only opens the engine. If that works, it stores it in mEngine and marks the configuration Open. Close resets the engine under the mutex. Nothing ties a configuration to its server's identity or its listening address, and no engine logging reaches ServerLog. To share semaphores, each open PostgreSQL configuration needs a companion object, TXSharedSemaphores. It keeps grants in the database and heartbeats under a lease. For that it needs the engine, the configuration name, and the tier settings the server now passes into the constructor: the server id, the lease, and the fenced callback. It is created only when EngineName() is "postgres". With SQLite, Shared() returns null and callers such as GrantHead grant at once.

I construct, address and Start the shared object inside the same try as the open. If any step throws, OpenNow sees a non-empty error and does not publish a half-working configuration. That is why the success check becomes "engine && error.empty()". Start runs after the server may already have learned its address, or before it. So SetAddress records mAddress under the lock and forwards it to the shared object outside the lock, and OpenNow copies the stored address before Start. Shared() follows the pattern of Engine() and returns null unless the state is Open.

Close must release this server's grants. Releasing touches the database, and the destructor may join a heartbeat thread, so neither should happen under mMutex. I move mShared into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the object is destroyed afterwards. The class now owns a type that is only forward-declared in its header, so the destructor is defaulted in this file, after the include. The server's destructor also closes every configuration after stopping the pool, because the fenced callback calls back into the server. Tests should cover these cases: an SQLite configuration has no shared object; a failure in Start leaves the configuration not Open and reports an error; an address set before or after opening reaches the shared object; Close ends the heartbeat without deadlocking on the mutex.